The test suite refuses any change to the English README unless the Japanese README gets a matching change in the same go: the same headings at the same levels, in the same order, and identical code blocks apart from comments. That makes quick English-only fixes to docs impossible and ties documentation edits to the build. The Japanese README should no longer be checked by the tests. Docs can then change freely, and the README recipe tests keep running as they do now.

Today `TEST(Readme, JapaneseKeepsInStepSectionBySection)` reads both `QUILT_README` and `QUILT_README_JA` through `shape_of`. It collects the heading markers ("##", "###", …) in order, and each fenced block with comments stripped. A comment is anything after "  #" or "  %", or a whole line starting with "#" or "%". Trailing blanks are trimmed. The test then requires equal heading lists, equal block counts and equal blocks, and expects more than 10 headings in the English file. Any edit to one README that changes a heading level, a block count or a command fails the build until the other README matches. The comment stripping is also a heuristic. A "#" or "%" that is really part of a command, after two spaces or at a line's start, gets cut off and can hide a real difference or create a false one.

I could loosen the comparison, for example headings only. But the aim is to stop gating docs on translation parity at all, so I'm removing the test together with its helper struct `ReadmeShape` and `shape_of`. Nothing else in this file should depend on them, but I still need to confirm that. I also need to check whether `<sstream>` or `read_file` is still used elsewhere here before touching includes. The `EditRecipes` tests around it, such as `TwentyFourBitCopiesOfAPng`, stay as they are.

Outside this file, the build probably defines `QUILT_README_JA` just for this test. That definition should go, and I need a look to see whether anything else references it. `QUILT_README` likely stays, since recipe tests may read it. No new test is needed. What matters is that the suite still builds and the remaining README-driven recipe tests pass unchanged.